Charts carry only the ten planets and the Ascendant, but Vedic readings also need the lunar nodes, Rahu (the Moon's mean ascending node) and Ketu opposite it. Users want them named and held in every chart so that nakshatra and navamsa details cover them too. The wheel's position table should keep its present eleven rows, so existing displays are unchanged.

Right now the Body enum ends at Ascendant. ChartPointCount is 11, and both AllBodies and BodyNames are sized by that count, so whatever iterates them, or indexes a chart by IndexOf, knows only Sun through Pluto plus "Asc". The Vedic details builder I'm writing walks every point a chart holds, computing each one's nakshatra and navamsa, so the nodes have to become first-class Body values. I'll append Rahu and Ketu after Ascendant, which keeps the existing indices stable. I'll add a PointCount of 13 and an AllPoints array that puts the nodes last. BodyNames grows to PointCount with "Rahu" and "Ketu" at the end.

I'm deliberately not raising ChartPointCount or extending AllBodies. Those describe the position table, and growing them would quietly add rows to the table and probably to the wheel as well. So I'm keeping two counts, each with its own comment. The cost is that every array now has to be sized against the right count. The chart's longitudes storage probably needs to grow to PointCount, and ComputeChart has to fill the nodes, with Ketu placed 180° from Rahu. I also need to check where BodyNames is indexed by ChartPointCount. Tests should pin down that IndexOf(Rahu) is 11 and IndexOf(Ketu) is 12, that AllBodies still has 11 entries, that the names match, and that Ketu is exactly opposite Rahu modulo 360.